The recovery tests each carry their own small helper for listing the files in a folder. This one has a file-local lister, and the out-of-process recovery tests keep a similar one with a suffix filter. The copies differ a little: one joins paths with a literal slash, the other with the platform separator, and neither returns entries in a stable order. I want these tests to list folders the same way everywhere, through the shared test support code, with a predictable order. That removes the drift between copies and keeps results from depending on how the filesystem orders a directory.

Right now this file defines a static `files_in` that opens a directory with `g_dir_open`, appends `dir + "/" + name` for every entry, and returns the entries in whatever order `g_dir_read_name` yields them. The callers use it in five places. Two count the saved exams, one checks that each saved path appears in the notice text, one takes the single kept run from the launch folder, and one collects a folder's contents so they can be `lchown`ed before the unwritable-folder test. The process-level recovery fixture has its own `files(dir, end)` member that does almost the same thing but filters by suffix and joins with `G_DIR_SEPARATOR_S`.

The need is duplication rather than a failing test. Each copy is a chance for the helpers to drift apart, and the unsorted order is a latent source of flakiness. Any test that indexes into the result, or compares a whole vector, depends on directory order, which the filesystem does not promise. Putting one lister in the shared test helpers fixes both problems. I'm adding `names_in(dir, end)`, which filters by suffix and sorts, and `paths_in(dir, end)`, which prefixes each sorted name with the directory and the platform separator. Keeping a bare-name variant beside the path variant means later tests that only care about names don't have to strip prefixes.

I could have promoted the fixture's `files` member instead, but it lives inside one fixture class and this file's tests use a different fixture. A free function in the shared helpers serves both. The suffix argument presumably defaults to empty in the header, so calls with only a folder keep listing everything. I still need to confirm the declaration gives `end` a default, because these call sites pass one argument.

Edge cases: the literal "/" becomes `G_DIR_SEPARATOR_S`. On the platforms these tests run on that is the same character, so the notice-text check, which searches for each path followed by a newline, still matches the paths the code under test reports. A missing folder still yields an empty vector because `g_dir_open` failing is tolerated the same way. Sorting only changes order. The counts and the single-element `kept[0]` check are unaffected, and the `lchown` loop doesn't care about order.

Beyond this file, the process tests switch from `files` to `paths_in` and drop their member. There, the equality checks against a one-element vector behave as before, and the contents comparison uses `std::find`, so it doesn't depend on order either. The existing assertions are what pin this down. The counts of two and three saved exams, the launch-folder prefix check, and the empty recovery folder after grading should all still hold with the shared lister. Sorting also makes any future check that compares whole lists reliable.